Charge reactions can now use Marcus-Hush-Chidsey kinetics with a reorganisation energy instead of Butler-Volmer with alpha. The batch run record does not say which law each reaction used, so two runs can look identical in the record while their kinetics differ. A fitted lambda also shows up only as a bare code in fit output. The record should state each charge reaction's law and its parameter, and fitted lambdas should show a readable name.

The run record is built field by field in RunRecordJson: settings, steps, the AC program, seed and status. Nothing in it reports per-reaction kinetics. The model now carries ChargeLambda, where zero means Butler-Volmer with ChargeAlpha, so the record cannot tell which law ran. Separately, FitParameterName maps codes to names through a table of families indexed by code / 10. The family at index 6 is an empty string, so codes 61..63, which the form now uses for lambda fits, fall through to a plain number.

I will add a "kinetics" array to the record with one entry per reaction from 1 to ChargeReactionCount. Each entry carries the reaction number and a "law" of either "Butler-Volmer" or "Marcus-Hush-Chidsey". It then holds either "alpha" or "lambda_eV", never both, so a reader cannot mistake an unused alpha for a live parameter. The choice keys off ChargeLambda(r) != 0, which matches the model's own convention. Values go through Number, like the other fields. The array sits after "ac" in the field order. I will fill index 6 of the family table with "lambda" so fits print lambda(1) and so on.

A test should run a cyclic voltammogram with the default settings and check for Butler-Volmer with alpha 0.5. It should then set FormExpr.lambda(1) to 0.8, run again, and check for Marcus-Hush-Chidsey, lambda_eV at full precision, and no alpha key.